Today the viewer's unattended screenshot (a file given with --open plus --screenshot) can only show the bare channels. It cannot show protocol-decoder annotations, so producing a picture of a decoded capture for documentation or tests is not possible. The viewer should accept decoders from the command line, written the same way quillon-cli takes them and repeatable for more than one. The picture should show exactly those decoders and not whatever the user's viewer has kept. Passing decoders without both a file to open and a screenshot target should be rejected as a usage error.

ParseAppOptions currently registers help, version, demo, screenshot, replyDelay and open. It fills AppOptions with openFile taken from --open or the first positional file, with demo, and with the screenshot path. Nothing carries decoders. I'll add a repeatable option, -P / --protocol-decoders, whose value is the decoder spec in the quillon-cli form, for example uart:rx=D8:baudrate=115200. Its values go into a new QStringList decoders field on AppOptions. The option only makes sense in the open-and-screenshot path, so I validate it in ParseAppOptions. If any decoders are given and either openFile is empty (neither --open nor a positional file) or --screenshot is not set, I set exitNow and exitCode 2 with the message "quillon: -P needs --open FILE and --screenshot". This uses the same early-exit mechanism the parser already uses for bad arguments, so the problem is reported before any window starts.

RunViewer also has to change. It passes the specs into the viewer's decoder set before LoadFile. It then waits for decoding, exits with 2 on argument errors from the decoder set, and warns on stderr if decoding did not finish in time. Tests should cover the following: -P alone is rejected with exit code 2, -P with a file but no --screenshot is rejected, several -P values are kept in order, and a valid combination parses without exitNow.